Several statements in the file-check comparison code are not wrapped the way the project's formatter wants. They are the row-building concatenation in FormatFileCheckRow and the size-difference expression in CompareProductFiles. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

FormatFileCheckRow builds each row from one long concatenation. Right now the break falls before `sign`, so that token starts the next line. The formatter wants `sign` at the end of the previous line and the row to continue with `column(localValue, 14)`. In CompareProductFiles, the ternary that computes `diff` has its `:` branch aligned under the `?`. The formatter instead breaks after the `=` and puts the whole conditional on one indented line. Other files in the project are being brought in line with the same style in the same pass, which probably means a formatter run over the tree. So I apply exactly what the formatter emits and do not hand-tune the wrapping, or the next run would undo it.

This is whitespace only. The tokens, their order, the operators and the string literals all stay the same, including "\r\n", "WARNING", "OK?" and the column widths 10, 14 and 7. No new test is needed. The existing tests for row formatting and size comparison should pass unchanged, and a formatter check on this file should report nothing.